The Search and Appearances windows each keep their own cache of document texts, so the same documents get read and held twice. They should share one kept copy of the texts. Either window must still work alone when given no shared cache.

Right now SearchWindow builds its own DocumentTextCache in its constructor and holds it in a unique_ptr, and AppearancesWindow does exactly the same. MakeProgramWindows creates both windows over the same work, so any text one window has read and cached cannot help the other. The fix I want is to let the caller hand in a cache. Because two windows will hold it, the member has to change from unique_ptr to shared_ptr. The new constructor parameter defaults to nullptr, and in that case the window falls back to making its own cache in DocumentTextCacheFolder(). That keeps tests and any other callers of the two-argument form working with no other change.

I considered making a global singleton instead, but explicit injection keeps ownership clear and makes the sharing easy to test. In MakeProgramWindows I create one cache with make_shared and pass it to both windows, which means adding the include of the cache header there. I still need to check whether DocumentTextCache can cope with two windows using it in turn, for example if its state depends on which window last read from it. A test should show that passing the same cache to both windows gives them the same instance, and that passing nothing still gives each window a working cache of its own.